When a tab has a logo that was deleted earlier, its slot stays behind as an invisible object. Logo-field records in a saved file then point to the wrong logo on reload, or fail with "logo inconnu". The file only numbers the logos that are shown, so reading must count them the same way. Logos and text boxes should use one shared rule for this.

Right now readLogoFieldRecord treats the number in the record as a slot index. It checks it against logoCount() and requires tab.logo(logo).visible(). The writer, though, numbers only the shown objects. So once a logo has been deleted and its slot left invisible, every later logo's ordinal is lower than its slot. Such records land on the wrong logo or are rejected. readTextBoxRecord already does this correctly, with a loop that counts visible labels until it reaches the ordinal.

I'll move that loop into a function declared in the ObjectRecords header, writtenObject(tab, kind, ordinal). It walks tab.object(kind, slot) until it returns null and gives back the matching visible TabObject, or nullptr. Both readers will use it and then call slot() on the result. A zero, negative or too-large ordinal returns null, so the existing errors still fire. The header needs TabObject.h for this. A test should save with a deleted logo ahead of a field-driven one and check that the field reattaches to the right logo. It should do the same for text boxes.